The menu, shop, skill, equip, offer, prompt and save-slot tests keep writing the same two-line idiom: send a key tap or a mouse move through the fixture, then call `h.RunFrames(1)` so the effect can be checked. Hover and key handling here settle only a tick later, so the extra frame is needed. But the pair is scattered everywhere, easy to drop by mistake, and hides the intent. I want the existing `Tap` and `MoveTo` helpers to accept how many ticks to run, so each step reads as one call and the tests behave exactly as they do now.

Today the shared fixture's `Tap(code)` and `MoveTo(x, y)` send one input. Almost every test that checks the result follows with a bare `h.RunFrames(1)`. The equip fixture says why in its comment on `PointAt`: the hover of a tick is the one the tick before found, so it takes two ticks. Key presses on the menu role list, the tab row and the shop rows need the same extra frame before `gMenuRole`, `Page().focus` or `gShopBuyMenuFrame->current` show the change. Small wrappers like `Key` in the skill and shop-list fixtures and `PointAt`/`HoverFocus` all end with that pair, which shows the idiom is wanted but has no single home.

I will give `Tap` and `MoveTo` an optional tick count and have them run the frames themselves, so `Tap(kScanDown, 2)` and `MoveTo(x, y, 2)` replace the pairs. I am probably reading the current helpers right that they already advance one frame after the input. If so, the default stays 1 and 2 means the old call plus one more `RunFrames(1)`, so the tests check the same frame as before. I need to confirm this in the fixture before writing the new parameter, because if the helpers only queue input, the count would mean something else and every converted call would move by a frame. Another choice would be new names like `TapAndSettle`, but that adds a second word for the same action. A count keeps one helper and says how far the test looks ahead.

Not every pair should fold. In the prompt test the first move to the box above the band is followed by `h.RunFrames(1)` and an `EXPECT_FALSE` on the marker. I will leave that one as written and convert only the later move, so that the file keeps its exact frame order. I will also keep the change to call sites that put the frame run right after the input. Where other calls sit between them, the order could change, so I leave those alone. Calls to `ClickAt` followed by `h.RunFrames(2)` are a different helper and stay as they are.

Besides the helpers, the callers change in this file and in the skill, equip, prompt, shop, shop-list, shop-sell, save-slot and offer/transform test files. The `Key` and `PointAt` wrappers shrink to one-line forwards. Loops that tap repeatedly, such as the down-key loop in `DownFromATabLandsOnTheListsFirstRow`, keep their per-iteration checks.

No new behaviour is under test. What has to hold is that every converted test still passes with the same expectations: wrap-around of the party slots (down from slot 5 to 0 and back), focus 30 then 31 in the special item list with `gMouseInput.y` at 110, the hint texts per point, and the marker row under the hovered slot. If any of them moves by a frame, my reading of the helper's default is wrong and the count must be adjusted before the change lands.